Right after a user logs in with a PIN, the first listing of objects builds each private key and private data object by opening its own transaction and presenting the PIN to the card again. That repeats verification the login has just done and slows down the first search after login. The wanted outcome is that the listing after a PIN login makes those objects without verifying again. Nothing read under the user's credentials may outlive a counter change, a logout or the wiping of credentials.

Today InitializeObjectNoTokenVersionChange opens a CVerifiedScope whenever the id is DS or private. VisitId likewise opens a CTokenTransaction that presents the PIN for every private id. A listing after login therefore verifies once per private object. My plan is to read the private key and data object images in UserLogin::VerifyPin, while the login's own verification still stands on the card, and keep them by file id in a map on the token. I record the card counter at the time of reading. Each image can be taken only once. Making the object then takes the kept image and asks for no verification. HasImageFromLogin tells VisitId that it does not need to present the PIN. DS keys are left out on purpose, because they still need their own PIN.

RecoverOnFirstAccess currently refuses to run unless the user is logged in, and it would present the PIN again. I add a flag so that it works during the login's read and trusts the verification already made. I also have to consider edge cases. If a kept image turns out to need mending from the card, the object does need the PIN after all, so CVerifiedScope gets a late Begin. The images must be dropped when the counter moves, when credentials are wiped, in InvalidateAllHandles, and when the login fails. Tests should check that the first listing after login presents the PIN only once. They should also check that an image taken once is gone on the next take, that nothing is kept after logout or a failed PIN, and that a counter change throws the kept images away.